The 7segment board window can be hard to use with a screen reader. The digits are only painted, so the reading appears only in the window's description, and a screen reader that walks the window's contents finds no text to read. An unlit position is also spoken as "blank", which says little about what the board actually shows. A "dark" position is clearer. The window can also be shrunk until the four digits and the status line no longer fit. All three should be fixed, with tests that cover them.

Today `readingText` builds "shows blank blank 4 2; …" and the window publishes it as its accessible description, because the digits themselves are only painted. A screen reader that moves through the window's children finds nothing that carries the reading. A plain child widget would not help either, since its default accessible role is a filler and screen readers skip those. So I want a small child widget that sits over the painted digits and is exposed with the StaticText role. Its Name is the short reading, "lpt1 (0x378) shows dark dark dark 3". An accessible factory keyed on its class name can give it that role. It also has to let mouse events pass through to the window.

The word for an unlit position changes from "blank" to "dark". I will pull that word mapping out into a shared helper, so the description and the child's name cannot drift apart. The existing `readingText` expectation and the live-board test both need "dark". The tests should also pin the child: exactly one child, the StaticText role, and the exact name.

For size, the constructor sets the minimum size from `minimumSizeHint()`. The digits keep their designed 105 x 150 cell aspect, so that hint has to be large enough for four digits plus the status line. Probably it needs a look to confirm it does. A test resizes the window to 120 x 90, shows it, and expects at least 280 x 150. The child also has to be laid out over the digits whenever the window resizes, which means a `resizeEvent` override.